Writing a Float into a dBASE character (C) field refuses any value whose full-precision text is wider than the field. In an 8-wide field, 1/3 or 2.5e-10 fails even though a shorter rendering would fit and read back as nearly the same number. Such values should be stored in that shorter form when it fits. A value should be refused only when neither form fits, and it must never be truncated into a different number.

In FormatDbaseRecord, a non-char value headed for a C field is rendered with ValueFormatDecimals using the column's decimals. If the text is longer than d.width, the value goes to ColumnValueRefused and the record fails. So a Float whose long rendering overflows is rejected outright, even when its short form fits. Padding is not the remedy, and cutting the text to the width is not either, because a cut number reads back as a different number. The fix I want is a second attempt: when the first text is too long, render the value again with ValueToText, which probably gives the compact general form, and measure again. Refusal happens only if that also exceeds the width. Because the refused text is no longer the single string that was tried, I plan to drop the text argument from ColumnValueRefused, and its callers and declaration still need a look.

The test uses an 8-wide C field bound as a Float column. 0.25 must store as "0.25", 1/3 as "0.333333" and 2.5e-10 as "2.5e-10". -2.5e10 and 123456789 must fail with kErrValueRefused and return row 0. Each stored value must read back equal to strtod of the expected text. Refused inserts must not advance the row count.